Opening a picture runs its decoder inside the viewer itself, so a reader that crashes, hangs or runs out of memory on a broken or hostile file can take the whole viewer down. When a file cannot be opened, the user only sees "Orbel can't open "name"." with no hint why. Decoding ahead also skips large pictures only when their header can be peeked cheaply, which PSD, TGA and HDR files cannot be. Decoding should be isolated from the viewer, a failure should give its reason where one is known, and decoding ahead should keep to its memory budget for every kind.

Right now LoadPictureFile decodes in-process through TFMXBitmapEx::LoadFromFileEx, and the open job gets its tags separately from ReadPictureMetadata. PeekPictureSize reads a size with QImageReader, but only for Codec kinds. RunDecodeAhead uses it to refuse pictures whose width × height × 4 is over budgetBytes, so PSD, TGA and HDR files slip past that check. CantOpenText gives only the name. A fault in any reader therefore becomes a fault in the viewer, and a refusal carries no explanation.

I am moving decoding into a separate helper, reached through uDecoderClient.h. This header then exposes DecodePictureFile, which returns the helper's answer: pixels, tags and a reason. The open job gets everything from one call and no longer reads metadata separately. To keep the old promise that a PSD or HDR file that cannot be read throws, a Raised outcome becomes an exception here and not in every caller. LoadPictureFile keeps its shape. It gains an optional reason, still returns false and leaves the picture untouched when the file is refused or the helper stopped. CantOpenText gains an optional reason that goes on its own line. PeekPictureSize goes away, because the budget now travels in the decode options and the helper can enforce it for every format, not just Codec ones.

Saving no longer goes through TFMXBitmapEx either, so SavePictureFile has to dispatch by kind to the Qt codecs, SavePSD and SaveTGA. Any remaining callers of PeekPictureSize or of the old LoadPictureFile still need a look. Tests should pin down a few things. CantOpenText must be unchanged when the reason is empty and must append "\n" plus the reason otherwise. A refused load must leave the picture as it was and fill in the reason. A Raised answer must throw. Decoding ahead a picture over budget must yield null for PSD and TGA too.